The record that holds each output stream's settings is called a "spec" in its type name, in the field names on output files and streams, and in the parameters of the helpers that read it. That word is misleading. The record is not just the user's request: it is filled from the options and then completed with decisions the tool makes, such as which source stream feeds it and whether to copy or re-encode. Calling it a spec makes the code harder to follow, and it can be confused with ffmpeg stream specifiers. Please rename it throughout to a name that says it is the worked-out plan for the stream. Behaviour must not change.

In this file, the source-correction helpers take the per-stream record as `const TaskStreamSpec &spec`. `codesFields` scans `spec.libOptions` for a "flags" entry carrying "ildct" or "ilme". `deinterlacer` returns nothing when `FiltersDeinterlace(spec.filters)` or `codesFields(spec)` is true, or when the frame is too small. `toneMapper` checks `spec.filters` for an existing "tonemap", "zscale" or "libplacebo" and passes `spec.pixFmt` to `FitPixelFormat`. `CorrectionsFor` feeds the record to both. None of this logic is at fault. Only the name is the problem. The record is built from option defaults in `addStreamSpec`, and `addEveryStreamSpec` then sets `sourceStream` and may swap a copy for a fallback codec. So it describes what the tool will do for the stream, not what the user specified.

I am renaming the type to `TaskStreamPlan` and the variables and parameters to `plan`, rather than adding an alias that keeps `TaskStreamSpec` alive. An alias would leave two names for one thing, and the confusion would come back. The rename has to reach everywhere the record is used. That means `OutStream::spec`, which becomes `plan`; `TaskOutputFile::specs`, which becomes `plans`; and the builders `addStreamSpec` and `addEveryStreamSpec`. It also covers the encoder setup code (`allowsExperimental`, `preparePass`, `applyPass`, `ChooseStreamEncoder`, `PrepareVideoEncoder`) and the video stage (`decideFit`, `dropsBeforeFilters`, `videoOut`, `VideoFrameIn`). The header that declares `CorrectionsFor` also needs the new parameter type. I still need to check the other headers and any remaining users of `out.specs` or `o.spec`, including comments, so that no stale reference is left behind.

There are no behavioural edge cases, because every expression keeps its meaning. The checks on the frame size (width below 3, height below 4), the bit-depth and RGB test, the "flags" scan, and the filter-name lookups all read the same fields as before. The one risk is a partial rename that still compiles because of some local shadowing. That is unlikely here, since the old type name will no longer exist and the compiler will reject any leftover use.

Tests should pin down that nothing changes in output. The existing tests should pass unchanged, in particular deinterlacing being skipped when the user's filters already deinterlace or when "+ilme" is set, and tone mapping being skipped when a "tonemap" filter is present. A clean build with no remaining references to the old type, field and builder names confirms the rename is complete.